TApplication keeps its own list of TApplicationEvents components and reaches into each one's OnShowHint handler when dispatching hints. This ties the application core to one concrete forms component, so it must include that component's header, and nothing else can subscribe to application events. Wanted: TApplication dispatches to any registered listener through an abstract contract, with no dependency on TApplicationEvents.

Right now TApplication stores raw TApplicationEvents pointers in FEventsListeners. DoShowHint first calls its own OnShowHint, then walks a copy of the list. It skips any entry no longer in the live list, since a handler may free an events component. For the rest it checks events->OnShowHint and calls it. That needs the full TApplicationEvents definition, hence the include. I want TApplication to depend only on a small listener interface, IApplicationEventsListener, with a ShowHint method. AddEventsListener, RemoveEventsListener and the stored vector will take that type, and the include goes away. I'm choosing an interface over a forward declaration of TApplicationEvents: a forward declaration would still keep one concrete class as the only kind of listener. Whether the handler is assigned becomes the listener's business, so the null check on OnShowHint moves into TApplicationEvents' ShowHint implementation.

The copy-then-recheck loop stays exactly as it is, because removal during dispatch is still possible. Elsewhere, the interface needs declaring, TApplicationEvents has to implement it, and the header's member and method signatures need updating. Any other place that uses FEventsListeners probably needs a look too. A test should pin three things. A listener with no handler is skipped quietly. A listener freed by an earlier handler is not called. A listener added during dispatch is not called in the same pass.